The character box reported for a right-to-left letter that directly follows left-to-right text is wrong. It can take in neighbouring glyphs or overlap the next letter's box. Accessibility tools and anything else that highlights a single character need each RTL character's box to cover only its own glyph.

At present, `TextView::characterRect` takes the caret x of the offset and the caret x of the next grapheme from `xOf`, which calls `cursorToX`, and uses the difference as the width. At the boundary between an LTR run and an RTL run, the caret x is ambiguous because it can belong to either run. So the first Hebrew letter after "ab " gets an x taken from the LTR side, and its box spans the wrong stretch. It can end up wide or overlapping its neighbour.

My fix is to measure the glyphs themselves. The layout gets a helper that collects the `glyphRuns` for the grapheme's range and takes the min and max of each glyph's position and position plus advance. Tabs are the exception: a tab's room comes from its tab stop, not its glyph, so for those the helper falls back to the two caret xs, and it does the same when there are no glyphs. A line break or the text's end keeps its blank-width box. The test sets "ab " followed by four Hebrew letters. It checks that each box at offsets 3 to 6 is non-empty and narrower than three letters, and that each later box lies to the left of the previous one, allowing one pixel of rounding.